There is currently no way to get a PDF report of the open document from the main window's File menu. Users want a menu command to produce one. It should be available whenever exporting is, and the status bar should say where the file went, or a message should say what failed.

TfmMain::buildMenus wires File menu entries to DocumentCommands through lambdas capturing d, like meExportTable calling d->exportTable(). DocumentCommands is gaining writeReport(), which asks for a location, writes the active document's report as a PDF and tells the user the outcome. What's missing is any way to reach it from the UI. I'll add a "Re&port…" command named meReport right after Export Table, since it's another kind of output from the same document, and give it the standard info-view icon so it stands apart from the table export. I keep the menu code as thin as the neighbouring commands and leave the dialog and error handling in DocumentCommands.

For enabling, updateMenus maps names to state flags. A report needs an active document with data, just like export, so I tie meReport to e.exportData rather than adding a new flag. A test should check that meReport exists and that it is disabled with no document open, enabled when export is enabled, and that triggering it calls writeReport.